Two problems show up in the body parts we write for each converted message. Every body part file ends with one extra line end that the message never had, so repeated copies of a message grow by a line each time. The HTML part that comes from an RTF body is UTF-8 after conversion, yet neither its part charset nor its META line says so. Readers then decode it in the message's own code page and garble non-ASCII text. Body parts should end exactly where the body ends, and converted HTML should be labelled UTF-8.

CopyBody streams the body into the part file as UTF-8 and appends the report block when there is one. It then always calls WriteBodyLines with "\n", which comes out as a trailing CRLF on every text and HTML part. An empty body even becomes a two-byte "\r\n" part. Because the source never had that line end, each export and re-import adds another. Dropping the final call fixes it, and I'll leave a comment saying why, so nobody puts it back "for tidiness". The report block's own text already ends its last line, so its output keeps the line ends it needs.

In ReadRtfBody the RTF goes through com_Convert_RTF, and the result becomes the HTML part without any charset. The converted output is UTF-8 no matter what code page the message names or what charset the HTML inside the RTF declared. So after conversion I run AddHtmlMetaCharset with CP_UTF8 to put a matching META line first. After AddFilePart succeeds, I set the new last part's Charset to "utf-8". If writing the META fails, I log a warning, remove the file and return kPartFailed, the same way a failed AddFilePart is handled. Falling back to kNone would quietly lose the body.

The converted-attachment path elsewhere also builds PART_HTML parts from RTF, so it needs the same Charset. Tests that expect a trailing "\r\n" on text and HTML parts have to drop it. The MINMSGSIZE test's sizes lose their "- 2" adjustment. The RTF tests should check for "charset=utf-8\">" in the part and a "utf-8" charset, which means the test harness has to record each part's Charset.